Several lock-screen widget source files each declare file-level shorthand aliases with the same generic names, Entry and EntryView, but each one points at its own widget's types. When these sources end up in one translation unit, for example under a unity or jumbo build, the declarations probably clash and the build fails. The Quellane lock-screen widget file is one of them. It should keep compiling when built alongside its siblings, with no change to how the widget behaves, renders, links or identifies its view.

At the top of this file, two aliases stand for the widget's nested types: Entry for LSQuellaneWidget::Entry and EntryView for LSQuellaneWidget::EntryView. Everything after uses these short names. That covers the Provider's placeholder, getSnapshot and getTimeline, the EntryView member definitions (titleKey, countdownInterval, showsRing, titleRow, inlineView, circularView, rectangularView, link, body), the static content function, and the lambda passed to IntentConfiguration in body.

The problem is the names, not the logic. The LockedFor widget and the screen-time data widget files also declare Entry and EntryView at the same level, and those files open namespace dorvane, so this one probably does too. In separate translation units the aliases never meet. When sources are combined, one namespace gets several aliases with the same name that point at different types, and the compiler rejects the second one. Each file needs its own unique name.

I will give this file's aliases a widget-specific prefix, LSEntry and LSEntryView, and change every use in the file to match. The sibling files get their own prefixes at the same time (LockedEntry and LockedEntryView, DataEntry and DataEntryView), so no two files share an alias. I considered moving the aliases into an anonymous namespace, but that does not help: in a combined unit all anonymous namespaces merge into one, and the clash comes back. I also considered removing the aliases and writing LSQuellaneWidget::Entry everywhere. That works, but it makes the signatures longer for no gain. Renaming keeps the shorthand and touches only identifiers.

Some things must stay exactly as they are. The component name passed to ui::Component is the string "LSQuellaneWidget.EntryView". It names the nested type, not the alias, so it remains unchanged, and anything that looks the view up by that identifier keeps working. The localization keys returned by titleKey, the icon names, the showsRing check (an ongoing state with no breakInterval and system version at least 16.1.0), the timeline reload date from nextReloadDate, and the widgetURL built from scheduleList all keep their current behavior. The nested types keep their names, so header declarations and callers outside this file do not change. I still need to check that no other file declares the same new names at namespace scope.

The aliases are also used where the type is not obvious: the template arguments of std::function and platform::Timeline, and the parameter of the configuration lambda. If I miss one of these in a separate build, it still compiles, because the old generic name might be visible from elsewhere. In a combined build it would either fail or bind to another widget's type. So I will rename every occurrence in the file and leave none of the old short names.

For testing, the main check is a build with these widget sources compiled together, which should now succeed. Beyond that, existing widget tests should still pass unchanged. titleKey should return "QuellaneWidget.TakingABreak", "QuellaneWidget.TimeToOff", "QuellaneWidget.Off.Title" or "LockScreen.QuellaneWidget.NoQuellane" for the matching states. The ring should appear only from 16.1.0. The content component should still carry the identifier "LSQuellaneWidget.EntryView" along with its title attribute.